Unpacking blocks into a folder does not ask first when that folder already holds unrelated files, such as a drive's root picked by a slip of the mouse or a folder of other work. The program silently writes hundreds of block files there. When the chosen folder contains anything besides the blocks' own files, it should ask before writing anything. Ordinary shell clutter like desktop.ini should not trigger the question.

Today UnpackToFolder with EditedFiles::Ask stops and sets mustAsk only when it finds edited files or links among the block files. A folder full of someone's documents passes straight through and gets filled with NNN.bin files. I want the Ask path to also list the folder and count names that are none of ours. Ours means the block file names, the format's file names and the .txt companions, plus this program's ".tavolsk-" temporary files and the notes file managers leave (desktop.ini, thumbs.db, .DS_Store, .directory). Names compare case-insensitively on Windows. The result keeps the first few foreign names, sorted, and a full count, so the window can say "and N more". It sets mustAsk without writing anything. Listing needs a new NamesInFolder on both platforms that returns nothing when the folder cannot be read. The window asks a separate yes/no question when only foreign files are there and re-runs with Keep on yes. When edited files are also present it adds the question to the edited-files one.

The test should pin down that a folder with notes.doc and desktop.ini makes mustAsk true. It should check that foreign holds only notes.doc, that the count is 1, and that no block file exists yet. It should also check that once notes.doc is removed, the same call unpacks without asking and writes block 0 correctly.